If a move in the listing order happens while the change-note triggers on sprav are missing, a connection that keeps the order trusts the notes and never sees the move. The next opening should notice and make every copy read the kept order again.

Today ensure() recreates any wanted object that is missing or outdated, so dropped triggers come back on the next opening. Nothing records that changes passed while they were gone. The sequence in sprav_reordered simply continues, and a copy whose last seen seq is still within the kept window believes it has missed nothing. Dropping sprav_order has the same effect, since the triggers go with it.

My fix is to remember in the ensure loop whether any object whose name starts with reorderedTable was made. If one was, I insert one note with id 0 whose seq is the current max plus reorderedKept. That jump is as large as the window of notes kept, so every copy falls outside it and reads the order in full. Clearing the notes table would need every reader to treat an empty table specially, so I prefer the jump. The header comment on reorderedKept needs to describe this. The existing test should drop the three sprav_reordered_on_ triggers, rename Петров to Ааборов, reconnect with connectAgain, and check sameAsFull. It should then undo the rename, with the triggers back, and check again.